When a registration or tracking insert fails, for example because a table is missing or the disk is full, the only sign is the error that gets thrown. Nothing records which page member's write failed. This affects navigation, effectiveness, entries and clients inserts. Each failed write should leave one application log line that names the member and gives the error. The error should still propagate. RC should still hold the attempted statement, as it does on success.

This file has its own RunTrackingInsert helper for InsertNavigation and InsertEffectiveness. It opens a DataLink with the TSql dialect, runs the statement and closes the link. Another file has an identical private RunInsert for Insertentries and InsertClients. Neither helper catches anything, so a VbError from Run leaves no trace of which member failed. I could wrap each call site in try/catch. Instead I am folding both copies into one catalogue::RunInsert that takes the member name, calls LogApplicationMessage with "member: description", and rethrows. That way the four members cannot drift apart, and callers still see the error exactly as before.

RC is assigned the statement before the insert runs, so a failed write still leaves the statement in RC. The logging wrapper doesn't change that. I will delete the local helper here and pass "InsertNavigation" and "InsertEffectiveness" as the names. The test should drop all four tables, call each member, and check three things: RC starts with "INSERT INTO ", exactly one log line is written, and that line starts with the member name followed by ": ". The arrays-that-cannot-be-read case should leave the log empty.